In SimPlant::AdvanceTo, the local catch-up counter is called `todo`. That reads like a leftover TODO marker and hides what the value means. It should get a name that says it counts the simulation steps still pending. Behaviour must stay exactly the same.

AdvanceTo works out how many whole steps of def_.step have passed since start_. If that target is no more than steps_, it returns early. Otherwise it holds the shortfall in a local called `todo`. When the shortfall is over kMaxCatchUpSteps, it moves start_ forward by the excess so the plant stands still for that gap. It then caps the count and calls Step() until the count runs out. The logic is sound. The trouble is the name: `todo` looks like a TODO comment, a case-insensitive grep for TODO turns it up, and it does not say what it holds.

I am renaming it to pending_steps everywhere in the function: the cap check, the skipped calculation, the clamp and the loop. Nothing else changes. The post-decrement loop condition stays, so exactly pending_steps calls to Step() still happen. No test needs to change. The existing catch-up and over-cap tests should pass unchanged, which confirms the rename did not alter behaviour.